The task-extraction settings screen cannot drive its category dropdown or its delete confirmation from QML. Today it only exposes a constant list of value/label maps. The dropdown needs a "none" placeholder entry and a mapping between a selected entry and a rule category. Deleting a rule needs a confirmation step that remembers which rule is being confirmed.

Right now `categories()` returns a QVariantList of maps holding each category's value and its label from `tasks::ruleCategoryLabel`. It is exposed as a CONSTANT property. The select in QML wants plain strings and has to translate indices itself, and it has no room for a placeholder. I'll replace the property with invokables instead. `categoryChoices(placeholder)` returns the placeholder first and then the labels. `categoryChoice(value)` returns the category's index plus one, so an unknown or empty value gives 0, the placeholder, because `indexOf` returns -1. `categoryAtChoice(choice)` bounds-checks 1..size and returns an empty string otherwise, so choosing the placeholder clears the category.

For delete, `askDelete(id)` stores the id in `m_pendingDelete` and emits `deleteAsked`. A `pendingDelete` property notifies on that signal, so a dialog can read the id. I also drop QML_ANONYMOUS here and on TasksController; the QML registration probably needs a look. Tests should check the round trip of choice to value, the placeholder at 0, out-of-range choices, and that the pending id is set before the signal fires.